Playing the demo's first stage in full screen has no test of its own. Only windowed play is checked. Full screen should play the stage the way a window does: with Direct3D at 16 and 32 bits, and with DirectDraw at 8 bits using the blend tables the demo now brings. Play should leave the loading picture and run well past the first frames. Without this, a full-screen regression (device activation, 8-bit colour mixing) could slip through unnoticed.

The test-play tests drive qc4 through a System.ini and read its output. They already check that a stage whose time runs out starts again, and that scripted input clears a stage. None of them covers full screen. Until now an 8-bit screen needed a hand-written blend table, because the demo shipped none: the golden-frame and start-up tests wrote a fake hbt00.dat. The demo now brings one table per palette set. That lets an 8-bit full-screen run go through a real stage with real mixes, so it is the right moment to add this case. Full-screen Direct3D also goes through a first activation. It finds a working device with nothing to restore, and that path should not stall play.

I loop over three System.ini cases rather than writing three tests. Each case gets a SCOPED_TRACE so a failure names its ini. Every case uses WindowMode=0 with VSync=2, ShowFps=0 and Exit, the same keys the golden frames use. For each case I play c01-1.stg4 with TestPlay(..., 300) and require a zero exit. Then I find the first " after " that follows "qc4: stage " in the output and require the frame count there to be above 60. That count shows the stage moved past its loading picture into play frames.